When the program reloads, the window is supposed to stay on screen, but some window managers lose it: if the window is unmapped and then mapped again right away, the map is dropped. A reload should rebuild the window in place and keep it mapped throughout.

The window tests already check that every kind of start puts the window on the screen, through the data set in everyStartShowsTheWindowOnTheScreen_data. They say nothing about a reload. When the window is rebuilt for a reload, a hide followed at once by a show is the risky sequence, because some window managers drop the map that comes right after an unmap. A reload should rebuild the contents where the window already is, without ever hiding it. I need a test that holds this in place, and it should run under each desktop setup that the start test covers, so I reuse that data function.

The test builds a MainWindow over a Medium, reloads it once, and waits until the desktop manages its winId and shownAt reports a position. Then it reloads again. After that, shownAt must become non-null within 15000 ms and the desktop must still manage the same id. The test calls MainWindow directly, so it has to include window/mainwindow.h. Probably a few test comments in other files that point at renamed test files also need updating.